Drawing point boxes, finding an outline's label corner and plotting an outline each walk the points through the projection on their own. The globe pixel walk exists three times and the Mercator corner walk twice. Each copy has its own checks, such as the tests for latitude and longitude, so the label corner that OutlineCorner reports can drift from where PlotOutline actually puts it. I want one walk per projection that serves all three callers, so they cannot disagree. The drawn boxes and the corners they return should stay exactly as they are now.

Today PlotMercatorBoxes takes a BoxBatch by reference and an optional MercatorCorner. It already does both jobs for a Mercator view. PlotPointBoxes on a globe has its own loop over GlobePixels that adds a box for each pixel that is not a repeat, is on the near side and falls in the area. OutlineCorner has a separate globe loop that does the same but feeds a GlobeAnchor. It also has a separate Mercator loop that calls corner.Take(lat, lon, column(lon)) for every point. PlotOutlineInto holds a third globe loop that feeds both the anchor and the boxes and skips runs beyond the farthest visible angle. Three of these loops are near copies, and even their filters are spelled differently. PlotPointBoxes rejects with !(fabs(lat) <= 90) || !isfinite(lon). OutlineCorner rejects non-finite lat or lon, or fabs(lat) > 90.

My plan is to move the globe walk out of PlotOutlineInto into its own function in the anonymous namespace, next to PlotMercatorBoxes. It takes an optional box batch and an optional anchor as pointers, plus the runs. PlotMercatorBoxes gets the same shape: its boxes become a pointer, and draw is false when none are given, so no Add happens but the corner still gathers. PlotPointBoxes then builds one BoxBatch and dispatches on view.kind with no corner or anchor. PlotOutlineInto dispatches to the two walkers, and OutlineCorner becomes a call to PlotOutlineInto with no boxes and no runs. PlotOutline and OutlinePixelsOf just pass the address of their batch.

I considered keeping the reference and handing OutlineCorner a throwaway BoxBatch. BoxBatch is built either from a CDC with a colour or from a box vector, so that would mean filling a vector only to drop it. A null pointer costs nothing and says plainly that this caller wants no boxes. A callback per pixel would be more general, but the two consumers are fixed, so plain optional pointers are enough.

Some edge cases need checking. With runs empty, the globe walk uses the whole run and never takes the farthest-angle skip, because that skip needs !runs.empty(). OutlineCorner and PlotPointBoxes therefore still see every point, as before. On Mercator with runs empty, the one-turn shortcut for the corner is also off, so the corner is still taken point by point. The inner Mercator loop still needs a look to confirm that it calls Take for every point, including ones whose longitude is not a number, as the old OutlineCorner loop did. Otherwise the corner could shift. The same goes for the globe walk's filter against the two old spellings: if it differs, PlotPointBoxes or OutlineCorner might change how they treat a NaN latitude or a point past a pole.

PlotPointBoxes must keep calling SetMapMode(MM_TEXT) before building its batch. Leaving the GlobeAnchor definition where it is already works, because it sits before the new globe walker in the namespace. The explanatory comments move onto the two walkers. Callers outside this file keep the same public signatures, so nothing else should need to change, though that is worth a quick check.

A test should check that OutlineCorner returns exactly what PlotOutline and OutlinePixelsOf return for the same points with no runs, in both projections. It should also check that PlotPointBoxes produces the same set of boxes as before on both a Mercator view and a globe. The input should include points at exactly ±90 latitude, points with NaN or infinite coordinates, points on the far side of a globe, and repeated pixels, so that any difference between the old filters shows up.